Several panels in the main window are still empty shells. Today "Data Settings", "Graphical Timestamp View", "Timestamp List" and "Additional Details" get created as docks with no content. A user who downloads or opens a study has no way to change its settings or scheme and reprocess it. They also cannot look at its timestamps as a graph or a list, or view its additional details. The Data Overview is also taller than most screens and cannot scroll. These views should be working parts of the window and should stay current with the study that is open.

Right now CreatePanels hands nullptr to AddPanel for the Data Settings, timestamp graph, timestamp list and Additional Details panels. The comment above them says other parts of the program provide their contents, but nothing ever does. DataOverview goes straight into its dock with no scrolling. The header for TMainForm has pointers to the timestamp panels. It has no pointers to their content widgets, to a details panel, or to the study that a settings screen belongs to. It also has no menu actions for opening these views.

In the header I forward-declare the four widget classes: the setup frame, AdditionalDetails, TimestampList and TimestampGraph. I add members for each of them and for detailsPanel_. The details dock was never stored before, so I need a pointer to it in order to show and hide it. I add three QActions so the views can be reached from the menu. In the sources, CreatePanels builds the real widgets, and DataOverview moves into a QScrollArea. The click handlers get declared after endProgram, and ShowDataSettings/RefreshDataViews next to the existing study helpers. The overview classes are probably going to their own headers, so the include list needs a check.

The setup frame edits copies of the study's settings. For that reason I remember the study in setupStudy_ instead of reading currentStudy again when Continue is clicked. Continue should do nothing if the open study changed while the screen was open. It should also mark the study modified only when settings, processing, layout or the scheme id actually differ. RefreshDataViews updates only the panels that are visible. It skips the timestamp views until the study has been processed, because they show processed segments. Cancel has a case to handle: a fresh download whose overview is hidden still needs an overview, so the user can set it up again or save it.

Tests should pin down several behaviours. Continue on a stale setupStudy_ is a no-op. Unchanged settings leave modified clear, and a new scheme sets it. Cancel hides the panel and brings the overview back for an unprocessed download. The timestamp views stay untouched while processed is 0.